The raster filter sources and their test helpers no longer follow one consistent layout. Include blocks are partly out of alphabetical order: "statuslib/events.h" sits among the rasterfilter headers and "platform/output.h" sits at the end. Many lines run past the usual width, and short helpers are squeezed onto a single line in some places and spread over several in others. I want every touched file brought to the project's standard formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The page-sending file and its neighbours work, but they are laid out by hand and it shows. The include block puts "statuslib/events.h" between "rasterfilter/encode1030.h" and "rasterfilter/expand.h" and leaves "platform/output.h" at the bottom. Several conditions and expressions are written past the column width the rest of the code keeps. Examples are the driverDuplex check in MSendBandData, the rotate/TurnPackedPage check, the resolution assignment in VariantAPageResolution and the ternary that picks the first-page source in SendPaperFeed_1030. Small helpers such as Expanded and WriteResolutionPair sit on one line, while ImagePage wraps a short expandYaxis guard that would fit on one line.

The cause is simply that nobody ran a formatter consistently. Because of that, any real edit to these files picks up unrelated reflows and becomes harder to review. The fix is a mechanical pass with the project's formatter over this file and the sibling files that have the same problems. That covers the blank-page/duplex helpers, the main filter driver and the test stream parser. The pass should give one sorted include block, wrap lines at the column limit, and put each function body on its own lines. I prefer a whole-file formatter run to hand-fixing only the worst lines. A partial cleanup would leave the next person facing the same churn. A tool-driven result can also be reproduced and checked later.

The point I have to hold to is that nothing changes meaning. Reordering includes is only harmless if each header brings in what it needs itself. Moving "platform/output.h" to the top and "statuslib/events.h" to the bottom could expose a header that quietly relied on another being included first. I still need to check that by building every translation unit, not by assuming it. Wrapped string literals must stay adjacent literals so the compiler still joins them into the same text. That includes the incomplete-page message in SendPageData and the PCL escape strings in the kSources table, which must keep every byte. Conditions that are split across lines must keep their operators and brackets exactly, for example the block-header check in ParseJob and the page-size check in CheckPageGeometry.

The kSources table goes from two packed rows to one entry per line. The FAX function table is aligned into columns. Both are layout only, and the order of entries, which the struct initialisation depends on, must not move. Expanding the one-line SetFlag and ClearFlag helpers, CutArgument and SendHeld into full bodies changes nothing either. Those are the same statements, with braces and line breaks around them.

Outside this file, the same pass reaches the blank-duplex helpers, the filter driver with its ReadPage, CheckPageGeometry and SetFunctionTable code, and the test harness functions RunFilter, Turned and ParseJob. All of those are reflowed the same way, so the codebase ends up uniform rather than half-converted. If the formatter settings are not yet in the repository, they probably should be, so the layout can be checked automatically from now on.

For testing, nothing new is needed. The existing raster tests that run the filter and parse the PCL stream already cover this. They should produce the same output bytes as before, since the escape sequences, page commands and block headers are untouched. A clean build of every file confirms the include reorder is safe. Running the formatter again in check mode should then report nothing, which shows the pass is complete and stable.